`qvtool snapshot` still drives the sensor through the old platform sensor classes and Windows-style error codes. The record, live and watch commands are moving to the library's public sensor API, and snapshot should move too, so the tool runs on the same code its users call. The command must behave as it does today. It probes the mode, switches a main-mode sensor to adjust mode for the pictures, writes the PNG files and returns the sensor to main mode afterwards. It reports real failures in the library's own terms and stays quiet when a signal or a removed sensor ends the wait.

Today the snapshot command opens a `TToolSensor` through `OpenSensor` and hooks two callbacks. `OnPacket` counts packets while probing, and `kPacketsWithoutPicture` of them mean main mode. `OnImage` hands over a `TBitmap` that `WritePicturePng` saves. Errors come from `LastError()` checked against `ERROR_OPERATION_ABORTED` and a `DevicePresent` probe, and `RequestFailed` prints texts such as "Start (request 0x80)". That is the platform layer the other live commands are leaving, so snapshot is the one left on the old path.

With the library there is one `on_frame` callback that gets a `qv::frame`. I fold both hooks into a single `Take(state, frame)`. A frame with no picture only counts toward the main-mode decision while probing. A frame with a picture stops the probe and is written. This is a small change in counting. Before, `OnPacket` also fired for the packet that carried a picture, so it counted before `OnImage` cleared `Probing`. Now picture frames never count. I think that is more correct, because a picture proves adjust mode. It is still worth a check that three point frames before the first picture cannot happen in adjust mode.

The picture is only lent for the duration of the callback. I write it there and set the queue capacity to 0, so the library keeps no copy for a queue that nobody reads. The other way would be to drain frames from a queue in the wait loop. That would copy each picture and add a second place where the end state is set, for no gain. `RunLive` has to take the context and the sensor now, so `LiveCapture` changes with this. Opening goes through a shared live-context helper and a sensor-opening helper, the same ones the sibling commands probably use. `sensor.close()` replaces the owner reset.

For the mode switch I chain `stop`, `set("mode", 1)` and `start` on a `qv::result<void>`. The first failure is reported under "switching to adjust mode for the pictures", and then I stop the sensor. Going back uses `set("mode", 2)`. The mode constants become `uint32_t` values of the setting, replacing the dedicated `SetAdjustMode` call and `FindQVSetting` with `WriteSetting`.

Error handling is where the edge cases are. The old `ERROR_OPERATION_ABORTED` exclusion becomes a check through `Cancelled(e)`, so a wait cut short by a signal prints nothing, because the program reports the signal itself. The final stop ignores `errc::removed` in place of the `DevicePresent` probe, which keeps the rule that a vanished sensor is not a stop failure. When the library's text says enough, the message is the library's failure text alone. Otherwise it gets a short prefix saying what was attempted. The stop after `Vanished` is still skipped, and files already written are still listed on stdout before the exit status is decided.

Tests should drive a fake or recorded stream and pin down several cases. Three point-only frames while probing lead to the adjust-mode switch, and the sensor ends back in main mode. Pictures fill the named files in order and stop at the requested count. A picture that cannot be written ends the command as failed. A stop or set that fails because the sensor was removed or the wait was cancelled prints no error. A failure during the mode switch still stops the sensor and returns failure.